Messages about a data-file failure say the cause in different words from window to window. The busy file is "used by another terminal" in one place and "by another program" in another, and the read-only, damaged and unreachable wording also varies. Staff should see one wording for each cause everywhere: when saving, at start-up, at exit, and in handler errors.

In MasterDetail::save, the Saved::Busy case builds its own sentence, 「データファイルが他の端末に使用されているため、保存できませんでした。」, followed by a line telling the user to retry the delete or the registration. The shared words for busy, read-only and the other kinds live only inside deskText, which takes a whole db::Error and adds "try again in a while" to the busy text. So a caller that has a kind but no Error, or that wants its own retry line, writes a fresh sentence, and the texts drift apart.

I'll pull the cause-only sentence out of deskText into deskCause(db::ErrorKind), which gives no file and no advice. deskText becomes deskCause plus its retry clause for Busy. In save I prepend deskCause(Busy) to 「保存できませんでした。」 and keep the register/delete retry line as it is, so there is no doubled "try later". The exit step and the start-up texts need the same treatment. A test should check that a handler's busy message equals deskText(busy) and that kinds without words stay empty.